On a slow machine, if the first wind-up frame after SPACE lasts 0.3 s or more, the camera does not back away from where it stood. It flies from the origin or from an old throw's position, which can put it under the ground. The wind-up should always start from the camera's current position.

Right now updateWindUp adds gameDt to windUpClock. While the clock is below WIND_UP_HOLD, it records the keyframes and returns: windUpEye0 from the camera, windUpEye1 as that plus WIND_UP_BACK_OFF, windUpEye2 from grov's position plus CAMERA_OFFSET, plus the two centers. If the very first frame's gameDt already pushes the clock to the hold or past it, that branch never runs. The later phases then interpolate from keyframes that are either still at their zero defaults or left over from the previous throw. That is how the camera ends up starting near the origin, under the terrain.

I'll keep a flag that onSpace resets next to windUpClock. The keyframes get recorded when the clock is below the hold or when the flag is still unset, and the early return applies only while the clock is below the hold. A long first frame therefore records the keyframes and falls through into the back-off interpolation in the same frame. The header needs the new member.

The test presses space, runs one 0.5 s frame, and asserts we are still in STATE_WIND_UP. It then checks that the eye's y and z equal the start plus u times (0, -3, 30), with u = (0.5 − 0.3)/0.7, and that the eye stays above the terrain height.